A conversion run, once started, cannot be stopped except by closing the window, and even then converted books are lost. Books the look-ahead has already finished are thrown away instead of being put in place. One converter that hangs or eats memory holds up the whole run with no bound. I want a running conversion to be stoppable from the window, and each book capped in time and in memory. However a run ends, every child process should be reaped, partial outputs removed, finished books kept and the run's temporary folder deleted. No converter should outlive the program.

Today a run ends in one of two ways. Either it walks the list to the end, or the window closes and the static AbandonActiveRuns fires. That function calls EndAllChildren through a process-wide registry, then Abandon() on every run in the ActiveRuns list. Abandon ends only m_current's group, removes that one temporary output and stops the look-ahead. Entries the look-ahead had already converted are simply dropped, and the ordinary ending path is a separate piece of code. So two paths tear down the same things differently. Neither of them stops a converter that never exits, because nothing limits how long a book or a converter may run.

I want a single way out, End(). A finished run, a stop from the button and a stop caused by the window closing all go through it. End starts nothing more and asks every converter's process group, and the warm converter's session, to end with one shared grace period. It reaps them, deletes partial outputs, and puts in place, in list order, every book whose converter had already finished and whose output reads back whole. Then it removes the run folder under TEMP. A static registry of runs and children is the wrong shape for this, since the run owns its children and should clean them up itself. RequestStop(closing) just sets a flag and tells the look-ahead to stop, so a click never tears anything down in the middle of a handler. The run notices the flag at its next turn of the message loop. The closing flag only suppresses the final box. The destructor also calls End, wrapped in a catch, so a run destroyed mid-way by an exception still reaps its children. That means End has to be idempotent, and m_ended guards that.

The limits go into ConversionSetup as timeLimit and memoryLimit, with 0 meaning "use the setting", so tests can pass small values. Memory is probably applied per converter at spawn. Time needs watching while the loop yields. I will use a QTimer with EnforceTimeLimit as its slot, measuring each job against its QElapsedTimer and marking timedOut when it kills one. The slot must not throw into Qt, so it catches everything. Because a killed converter has no ordinary exit code, the Job also keeps signalled, and TakeExitCode gathers what the wait produced. Timed-out books then get their own failure reason in the summary.

Stopping the run also changes what the list means while it runs. The user could edit the list between clicks, so ReadSource takes the entry's text from a snapshot made when the loop begins (m_sources), not from the live model. CollectListedSources then works from the whole list and no longer needs a count. There is one edge case. An entry converted ahead whose output path no longer matches what its turn computes, because options or the folder box changed, goes through Redo and is converted again at its turn.

The rest follows from that. The window needs showStoppable so the start button can read "Stop Converting" and back. WasAbandoned and ArchiveWasReused go away. m_current and the CALIBRE_TEMP_DIR save and restore go too, because children now receive environment changes per spawn. The process code moves under process/ with ChildProcess and ChildSpec, and its callers and tests need updating.

Tests should pin down several cases. A stop mid-run keeps the books that had finished ahead, leaves no temporary .mobi files, leaves no children and removes the run folder. A converter that sleeps past a short time limit is killed and reported. A converter killed by a signal is recorded as signalled. Closing shows no box. Editing the list after the start does not change what gets converted. Destroying a run without finishing it still reaps everything.